The Modbus codec test tables run under the default C locale, so they never catch a codec that formats or parses numbers through the locale. The application installs the desktop locale from the environment, and a German decimal comma could leak into frame texts. The tests should run under a decimal-comma locale and still expect locale-independent texts.

The codec test builds reply texts with withCrc and withCodecCrc and checks analyseAnalog and the other parsers against fixed tables. It runs in the C locale, so the decimal point is '.'. A QLocale().toString, sprintf or strtod inside the codec that follows the locale would pass here even though the running application could produce "1,5" in a frame. I want the whole test case under a comma locale. An initTestCase that calls std::setlocale(LC_ALL, "de_DE.UTF-8") and sets QLocale's default to German covers both the C runtime and Qt's default locale, and every data-driven test then runs under it without changing any table.

The locale may be missing on a build machine. A missing locale has to fail loudly rather than silently fall back, so I QVERIFY2 the setlocale result with a message that points at scripts/test, which probably generates the locale. I also compare localeconv()->decimal_point against "," so that a setlocale that succeeds but does not actually switch to a decimal comma cannot pass unnoticed. Adding <QLocale> and <clocale> is all the includes need.